Every component test file writes its own small wrapper around the shared failure check. Each one fixes the component's source name, and some also limit how long the failing action may take. These copies have drifted apart: the broker's takes a list of names and a limit, the disk's takes one name, and the uploader times itself inline. I want one shared way to check a component's failures, used the same way everywhere, so the tests read alike and stay consistent.

In this broker test, `ExpectFailure` is a local function that takes the action, the expected number, the texts that must be named, and a limit that defaults to one hour. It also captures the caller's `source_location`. It calls `test::ExpectFailure` with "Quillon.Broker", then checks the elapsed time against the limit and reports the caller's line. The disk and uploader tests repeat the same idea in their own shapes. I plan to move this into the shared test support as a small callable object that holds the source. This file then only declares it once with "Quillon.Broker". Because the object keeps the name `ExpectFailure` and the same argument order (number, texts, limit, location), no call here has to change. The default `source_location::current()` on the call operator is still evaluated at the caller, so failures keep pointing at the test line. A macro or a template would also remove the copies, but a plain object is simpler and keeps the default arguments working.

Elsewhere, the disk calls must wrap their single name in braces, and the uploader passes its 5s limit explicitly. The local `fs` alias is also duplicated across these files. I'll drop it here and use `fs::` for the two filesystem calls. That relies on the alias being probably available from a shared support header, and I still need to confirm that this file includes that header. The tests should still pin down that the broker reports kFileNotFound and kPathFileAccess, each naming the default file path.